The Log File telescope interface writes its position log ("log" + catalogue number + ".txt") without checking whether anything was actually written. When the disk fills up, tracking carries on as if nothing were wrong, and the user later finds an empty or truncated log. A record that cannot be saved should end the log and stop tracking, with a message to the user saying why. Closing should also report when the system says written data was lost. The position log should also stop keeping its own copy of the record formatting and use the same texts as the pass text log, so the two formats cannot drift apart.

Today PositionLog holds a raw std::FILE*. Append returns void, Close returns void, and the destructor calls Close. Nothing that fwrite, fflush or fclose report is looked at. PositionLogHeaderText and PositionRecordLine also lean on local helpers, PositionTimeText and PicturedNumber, that repeat what the pass log already does. The pass log declares the time field as LogTimeText, and the test now expects the five-decimal picture from UnsignedPicture. So a full disk silently loses records, and the two logs carry two formatters for one format.

I want to hold the file in OutputFile from core/AtomicFile.h, which the audit log is moving to as well. That lets every write and the close be checked through one type that carries an error text, instead of checking each stdio call by hand. The mountsim tool does that by hand only because it stays on stdio. Append becomes bool. Skipping a duplicate time text still counts as success. Calling it while the log is closed, or a failed write, returns false. On failure, a private Fail() closes the file and sets error_ to a sentence for the user, which Error() returns. Open reports failure the same way and leaves the log closed. Close returns false when the system says data was lost. I drop the explicit destructor and let OutputFile close itself; I still need to check that its destructor really does that.

Removing PositionTimeText and PicturedNumber from the header means the .cpp should build its records from LogTimeText and the passes/PassLog.h texts. The test includes that header for UnsignedPicture. The dedupe key lastTime_ should use LogTimeText, so records stay a hundredth of a second apart exactly as before.

In TrackingDriver::LogFileEngine, a false Append has to switch tracking off, reset the tracking display, show Error() under "Tracking Stopped" as a warning, and break out of the loop. Tests should pin down three things: the record and header texts stay byte-identical, a duplicate time text returns true without writing, and Append on a closed log returns false. Simulating a full disk would be worth adding if OutputFile makes that practical.